The batch command line can import a spreadsheet into targets or undo an import, but it cannot write a target's existing menu out to a workbook. Users want to run the tool with `--export FILE` to get the menu, meaning barcode, name, price and group, from one target into an Excel file. They can then edit prices and load the file back. Success or failure should be reported per target, as the other batch modes do.

Right now `runBatch` parses the arguments and branches early only for `options.undoing()`, which goes to `undoOnTargets`. Every other run goes on to `spreadsheet::readSheet(options.file, …)` and imports. The option parser will now accept `--export` and reject it alongside a spreadsheet, `--undo`, `--undo-last`, `--dry-run` or more than one target. When no target is named, it fills in the window's default connection. So by the time `runBatch` sees `options.exporting()`, there is exactly one target. I add a second early branch next to the undo one, so that an export never reaches the sheet reading.

The new `exportFromTarget` works much like the undo path. It resolves the target's connection text with `connectionTextOf`, and when that fails it reports `TargetUnreachable` with the error and does not open a connection. Otherwise it opens an `ado::Connection` and hands it to `exportFrom`, which lives in the new TargetExport unit that still needs writing. If `fileLabels` yields a non-empty label for the target, that replaces the "hedef 1" default. The result is printed as "[label]" followed by the message, and the outcome's status is returned as the exit code. Tests should cover these cases: an unreachable settings file gives the unreachable status with the file's label; a successful export prints the label and returns success; and the parser's rejections keep an export away from any import.